In the About box, the program icon is a picture with no text, so screen readers and other assistive tools announce it as an unnamed element. It should get a meaningful spoken name, as the other dialogs and message boxes are getting, so that non-sighted users can tell what it is.

The TAboutBox constructor sets palettes on the text labels and sizes ProductName, Version, Copyright and Comments to fit their text. Those labels carry visible text that assistive tools can read. ProgramIcon shows only an image, so nothing names it, and a screen reader reaches it without knowing what it is. The dialog's other controls already have something readable, so the icon is the one gap here.

I set an accessible name on ProgramIcon in the constructor. The name comes from the shared texts header as UTF-8, under a new constant, Texts::A11yProgramIcon. That keeps it with the other Japanese strings and avoids hardcoding a literal in the dialog, matching the names the new-folder dialog and the message boxes use. I need to include the texts header and add the constant there. The name could instead be set in the .ui form, but then the wording would live outside the shared text table. A test should open the About box and check that ProgramIcon's accessibleName equals that text.